The X-bar point hint uses one field for both "Series Std Dev" and the Z value divisor. So the displayed series standard deviation is really the point's own subgroup sigma. When that sigma is 0, the hint shows "Series Std Dev: 0". The hint should always show the series' real standard deviation and still base Z on the point's own sigma.

Today TPointHintInput carries a single StdDev. Its comment calls it the point's own sigma. PointHintText prints it after "Series Std Dev:" and also divides (Value − Mean) by it for the Z value, adding Z only when it is above 0. Those are two different quantities. For a subgroup of one value, the caller has to pass 0 to suppress Z, and the hint then claims the series standard deviation is 0. I separate them: StdDev becomes the series' StdDevValue, and a new PointSigma carries σ_i. The text keeps printing StdDev as the series value, while both the guard and the divisor switch to PointSigma. I don't derive the point sigma from the series value, because Z is meant per subgroup.

The struct is aggregate-initialised positionally, so every brace initialiser needs one more field. That means the test table and probably whatever code fills the input for the chart, which needs a look. The tests should pin down three things. First, Z comes from PointSigma even when it differs from StdDev: 1.2 versus 0.8 gives a Z of 3.00. Second, a zero PointSigma omits Z but still prints the nonzero series Std Dev. Third, the range and other kinds are unchanged.